Loading a large client file scatters records across many small heap blocks. Each block holds at most 1024 records and is allocated per parsed piece. For big files this means many allocations and poor memory locality, and it leaves memory underused. Records should instead sit densely in large memory regions, backed by huge pages where possible. Load results must stay the same: every record is present, in file order, and unchanged.

Today each Piece allocates its own Klient arrays with make_unique. The first block holds first_block (16) records, and each later one doubles up to largest_block (1024). ClientStore::Block owns its array and records both size and filled. I want each worker to own one arena of slabs that grow until they reach a huge page's worth of records. The arena would be taken from the memory layer in HugePages.hpp. Pieces parsed by the same worker would fill the same slabs, so at most one slab per worker is left partly empty. This is better than keeping per-piece arrays and just raising the cap, because per-piece arrays waste a tail in every piece.

Once memory is shared this way, a Block can no longer own its records. It becomes a plain pointer plus a filled count, and ClientStore holds the slabs separately through keep() so its table stays valid. A Piece starts a new block whenever the next record is not adjacent to the last one, which happens at slab boundaries. Slabs free raw memory without running destructors, so Klient must be trivially destructible. Constructing records with placement new covers the start of their lifetime. The finish() logic and the loader's hand-off both still need a look. A test should load more records than one huge-page slab holds, with one worker and with several, and check that the rewritten output matches the input exactly.